The test support helpers for the spritebake executable only capture standard output. Tests cannot check what it prints to standard error, cannot feed it standard input, and cannot compare its output against the source tree or the project version. Integration tests need all of these.

Today `runSpritebake` runs the built executable with arguments in a working folder and returns a `ChildResult` holding the exit status, the signal and the captured standard output. Standard error is not captured at all. So a test cannot assert on diagnostics or usage text, and it cannot drive modes that read standard input. I'm adding an `err` field to `ChildResult`. Its comment will say it is filled only for the executable's runs, because `runInChild` runs an in-process body, and probably nobody wants its stderr merged there.

Rather than grow `runSpritebake` with an optional input argument next to `ChildLimits`, I'm adding a separate `runSpritebakeWithInput`. It writes `input` through a pipe and closes it after the last byte, so the child sees end of input and does not hang. Large inputs need care: the parent must not block on the write while the child fills its stdout or stderr pipe. That likely means draining concurrently in the implementation. I'm also adding `sourceDir` and `projectVersion` beside `spritebakePath` and `corpusDir`, so that tests can find files in the source tree and check what the executable prints for its version. The build has to define these values, as it already does for the existing paths. Tests should pin down that stderr is captured separately from stdout, that an empty input still reaches end of input, and that the printed version matches `projectVersion`.